Uniting two cells across a thick edge on a thickened spine loses any curve drawn along the boundary-surface side that gets removed. Such curves should survive the operation, moved onto the remaining surface by an isotopy, so that the labelling of the boundary surfaces stays correct.

In UniteAcrossThickEdge, for each side of the thick edge, I take the two surface cells x and y on either side of it, swapping them so that x belongs to thickA. I detach the thick edge from that side and then call UniteCellsAlongEdge on the surface, which deletes the side. Any edge labels the side carries go with it, so a curve that ran along that side is cut. The fix is to push the labels off the side before it vanishes, across x, using EdgeAddLabelsAroundCell(x, side, -1) from model/edge_labels.h. On the surface this is an isotopy, so the curve's class does not change.

I push across x and not y because the swap already fixes x as the cell in thickA. That gives a definite orientation, which is what I take the -1 sign to express. I still need to check that sign against how EdgeAddLabelsAroundCell counts orientation. The push has to come after Detach and before the union, while the side still exists. A test should draw a curve along a side, unite across the thick edge, and check that the curve is still on the remaining cell boundary with its class unchanged.